The code-page fuzz check is slow and does not really test automatic detection. Every input runs the guesser over a 1024-byte sample. The only thing the check asks of Automatic is that the guess is not "Automatic" itself. What matters is whether decoding with Automatic gives text that one of the real pages would also give. The check should assert that directly, and it should guess from a sample about the size of the other texts in a tag. That keeps fuzzing fast, and the check catches an automatic decode that matches no page.

Today checkCodePages splits the input into a 64-byte text and a sample of up to kSampleBytes (1024) after it. It asserts that detectCodePage(sample) is not CodePage::Automatic. Then it decodes the text once per page and checks each result for ASCII passthrough, UTF-8 preservation and the like. Each output is a local string that is thrown away after its iteration. The guess is the expensive part, since uchardet reads the sample eight times over. A 1024-byte sample is far larger than the other texts a tag really holds, so I drop it to 256. That is closer to real use and cuts the cost per input.

The detectCodePage assertion only says the guesser returned some concrete page. It does not tie that to what decodeCodePage does with CodePage::Automatic. Calling detectCodePage again to compare would pay for the guess a second time. A better check is to keep every page's output in an array of kCodePageCount strings and then count how often the Automatic output appears. The Automatic entry itself is one occurrence, so a count below 2 means no concrete page gave the same bytes. That gets reported as "codepage-automatic". This holds even if two pages agree on ASCII text, and it needs no knowledge of which page was guessed. It probably relies on Automatic being one of the enum values indexed inside 0..kCodePageCount.

The seed corpus also needs a UTF-8 seed whose multibyte characters repeat until the 64-byte cut falls after a whole character. Then the text is valid UTF-8 and both the kept-UTF-8 check and the automatic check get exercised.